In the browser build, a building kind whose table fetch fails is lost for the rest of the game. The page reports a failed fetch as "arrived" once; the game tries to open the table, reports the error, and never asks for that kind's files again. The window should also get the page's view of which tables have arrived from the browser's startup, not from a platform-wide default. The wanted outcome: a failed fetch is reported, the Next sign comes back, and the next building of that kind fetches again.

Today `StartBuilding` finds the mode's table in `unopened_`. If `TableArrival` says its files are not here, it requests them and starts `arrivalTimer_`. Once they are here, it erases the table from `unopened_` before calling `table.Open()`. If `Open` throws, the table is already gone from the list, so no later building asks for it again. There is a second problem: `ArrivalTimerTimer` checks `Arrived`, then calls `StartBuilding()`, which checks `Arrived` again. The page reports a failed fetch as arrived only once and then treats the table as late again. So the second check would see "not arrived" and request again, instead of opening the table and reporting the failure.

I'll give `StartBuilding` an `arrived` flag that the timer passes as true, so that path does not ask a second time. I'll also move the erase to after a successful `Open`. On a throw, `NoPuzzle` still runs and the exception goes on to the reporter. The table stays unopened, so the next building of that kind requests its files anew. I'm not making the arrival object forget failures, because the page already behaves that way.

The arrival object should come from outside the window, as a constructor argument, rather than from a host function. `CreateProgramForms` passes it through, and the browser's main hands over its page tables, which must outlive the forms. A null argument falls back to tables that are always at hand, as on the desktop. Tests should pin down three things. A table arriving without its files is reported and the Next sign comes back. The next building of that kind requests the table again. `CreateProgramForms` opens only the tables that the given arrival object says are here.